Today the About dialog opens as an independent top-level window, so the main window keeps accepting input while it is open. It should behave like a message box: it stays over the main window and blocks that window until it is closed, while the caller's code keeps running. Separately, when a sync disables or hides the control that has keyboard focus, the focus is lost, for example when switching tabs. It should move somewhere sensible.

Right now a QtWindow is either a top window with no parent widget or a child whose root widget is parented to its host's widget. There is no way to build a top window that belongs to another one. Backend is gaining CreateModal, and the base Window is gaining a modalOwner. So the QtWindow constructor needs to take that owner, defaulted to null, and pass it through. The Qt build can then parent the root to the owner's top widget and mark it as a window-modal dialog. I am choosing window modality over an exec-style loop on purpose, because the caller has to continue right away. The only cases that get the flags are those with no host and a non-null parent, so child windows are not affected.

For focus, Sync can disable or hide the widget that currently holds focus, and Qt then drops the focus wherever it likes. I plan to add HoldsFocus to detect this, ParkFocus to move the focus off the control, and PlaceParkedFocus to put it back once the sync is done. A member flag will record that a sync parked it. I also want ControlWidgetAt(index), because labels all share id -1 and ControlWidget(id) cannot reach them. Tests should check three things: the owner ignores input while the modal is shown, focus ends up on a reasonable widget after its control is hidden, and child windows still embed as before.